The cash book has two gaps. Entries that another program dated in ISO form, such as "2024-03-06", "2024-03-07 10:15:00.123" or "2024-04-01T08:00:00+02:00", do not appear when the book is opened for a German day ("06.03.2024") or month ("03.2024"). They belong to that day, month and year just as German-dated entries do.

A booking can also push the running balance past what the amount fields can hold. Such a booking should be refused with a message that names the balance, and nothing should be written. A booking that brings an out-of-range balance back, or closer to the range, should still be accepted.

Today `LadeKassenbuch` selects rows with `instr(Belegdatum, ?) > 0`, matching the period text against the stored date text as it stands. That works while Belegdatum is always "dd.mm.yyyy". An ISO date written by another program contains "2024" but never "06.03.2024" or "03.2024", so a day or month view drops it, while a year view happens to keep it. The stored text is right; the comparison is the problem, because it assumes one spelling of the date.

I plan to keep the period as a bound value and the matching as it is, and pass the stored date through `dedatum` first, so that every date is read in one way before `instr` looks at it. The alternative is to accept ISO periods from the caller, or to run a second `instr` against an ISO version of the period. That would spread the knowledge of date spellings across callers, and it would still break on time parts and zones. Reading the date once, where it is compared, keeps the callers unchanged. I still need to check that `dedatum` is registered on the connection `OeffneOderErstelleDatenbank` returns and that it handles a blank-separated time with fractional seconds, a "T" with "Z", and an offset. The test will show this by putting all of those spellings next to a German date in one book. It then checks the entry counts and balances for "03.2024", "2024", each single ISO day in March, and "04.2024". It reads the loaded entries from index 1, the way the existing period test does.

The second gap is the balance limit. `NeueKassenbuchBuchung` adds Zugang and subtracts Abgang from the newest balance and stores the result, with no ceiling. The amount fields cannot take more than 999,999,999.99 in either sign, so a stored balance beyond that cannot be shown or re-entered. The check probably belongs in the booking and should draw on the shared value limits (wertgrenzen) rather than a local constant. A refusal should raise the same `satzzugriff::KeineZahlGespeichert` that other unstorable values raise. Its text should start with "Im Feld „Saldo“ ergäbe sich „", include the resulting value, and say "Die Buchung wurde nicht eingetragen.", so the cash book window can show it as it shows the other cases.

The edge cases need care. Exactly 999,999,999.99 is allowed, and one cent more is not, in both directions. Another program may already have left a balance beyond the limit, such as 1,500,000,000. Refusing every booking then would trap the book. So the rule is that the new balance must be inside the limit, or at least no further from it than the old one. Adding a cent is refused, taking away a cent is accepted even though the result is still out of range, and a large withdrawal that lands at 899,999,999.99 is accepted.

The test should run each case on a fresh book file. It should seed one entry with the given balance and attempt the booking. On success it compares the returned `Saldo`. On refusal it checks the message start and the "nicht eingetragen" sentence. In both cases it counts the entries afterwards: two if accepted, one if refused, which shows that a refusal writes nothing. That needs the QFile and optional headers.

Alongside this, the list of places that read stored values needs an entry for the new `instr(dedatum(Belegdatum), ?)` line, naming the ISO period test, so the check that every such read is named stays complete.